The server can answer only with pictures. A caller who wants to know what a source image is, and what a given request would make of it (its sizes, for instance), has no way to ask except by fetching and decoding the converted image. We want a JSON "info" answer, requested as a format like any other. Its bytes must be sniffed and labelled correctly as JSON wherever answers are identified and given a MIME type, including the FreeImage-backed table.

Today the table's FileTypeFromMemory checks the stream at its current position with IsAvif and returns kAvifTableFormat on a match. Otherwise it falls back to FreeImage_GetFileTypeFromMemory. MimeType hard-codes "image/avif" for that one extra number. With a JSON answer coming, built outside FreeImage and carried in a FreeImage stream like AVIF, FreeImage would not recognise those bytes. They would be misidentified and get no sensible MIME type. I could add a second special case beside IsAvif, but format names, transparency and MIME types are moving into one shared description in answer_formats.h. So I will ask NonFreeImageAnswerOf which non-FreeImage answer the bytes are, and map AVIF to kAvifTableFormat and anything else to a new kInfoTableFormat.

MimeType then takes its text from AnswerFormat(...).mimeType rather than a literal. Returning .data() relies on those strings being null-terminated constants that outlive the call, and I'll note that in a comment. The position bound check stays as it is, so a position beyond the acquired length still falls through to FreeImage. Elsewhere, EImageFormat gains kJson. FormatName, FormatNamed and KeepsTransparency read the shared table. NormaliseRequest drops quality, background, blur and sharpen for JSON. Conversion shapes the pixels as PNG would. Tests should pin down that JSON bytes sniff to the info number with a JSON MIME type, that AVIF still maps as before, and that ordinary images still reach FreeImage.